When a cash payment is saved with a date earlier than entries already in the cash register, the running balances of those later entries are left wrong. Back-dated payments should re-flow the balances of every later entry, so that the register stays consistent and a later 30 withdrawal after a 100 payment shows 70.

Saving a payment currently appends a register entry whose balance is computed from what comes before it. Later entries that already exist keep their stored balances. So a payment dated at hour 15 gets inserted before a withdrawal booked at hour 18, and that withdrawal's balance never picks up the new 100. The cause is probably that the save path only works out the new entry's own balance. It does not recompute the entries that follow it in date order. The ledger likely has, or needs, a recalculation from the inserted point forward, run in the same transaction as the save.

Recalculating only from the insertion point is better than rebuilding the whole register, because earlier balances cannot change. The test books the withdrawal first and then saves the back-dated payment. It checks that the later entry's balance becomes 70. It also checks that the ledgertest::wrongBalances helper finds no inconsistent rows for kCashRegister, so nothing else in the chain is left stale.